The C++ sources and tests follow several brace and comment styles at once. Some functions open their brace on the same line and others on the next. Struct braces sit on their own line in some places and not in others. Trailing comments use one, two or three spaces, and namespace closers vary. Some lines run past the usual width. This makes diffs noisy and reviews harder. I want the mod-slot, wavetable-name and layer-token code and their tests brought to one consistent formatter style, with no change in behaviour and no change to any test expectation.

The mod-slot test file mixes styles. `SlotRun` opens its brace on its own line. Its `tick` member is a single long line. The little `Case` structs inside the tests are written as one-liners such as `struct Case { float rate; double hz; };`. Trailing comments use three spaces in some places, for example after `modSlotParams(s, 160.0)`, and two in others. The file ends with `} // namespace` using a single space. The other files have the opposite drift. The wavetable-name tests and the layer-token parser put function braces on the same line as the signature. The mod-slot implementation packs each `case` of `lfoValue` onto one line. It also wraps the `modSlotTick` signature at a narrower width than the rest of the code.

No single rule is broken. The files were simply written to different habits. The fix I want is one mechanical pass with the project's formatter so that everything agrees. Function bodies open on the next line. Struct and class braces stay attached. Case labels get their own line. Trailing comments get exactly two spaces. Namespace closers read `}  // namespace`. Lines wrap at the wider limit the other code already uses. Hand-editing toward one file's current look would just pick a winner arbitrarily. Running the tool keeps the result reproducible and stops the drift from coming back.

Within the mod-slot test the edits are purely layout. The `Case` structs expand to one member per line. `SlotRun::tick` gets a normal body. The long `drawn` expression in the sample-and-hold test breaks after the `=`. The `LfoShapes` table becomes one entry per line. That is probably because the trailing `// unknown: sine` comment sits inside the braced list, which stops the formatter from aligning it as a grid. I accept that rather than moving the comment. Every value and comment text has to stay exactly as it is. That includes the `std::nextafter(1.0, 0.0)` case, the `-2.0f` curve point, the `0x2545F4914F6CDD1Dull` multiplier and the smoothing constants. These tests pin down precise numeric behaviour, so a stray edit would silently change what they check.

The header and implementation for mod slots get the same treatment. `ModSlotParams` gets an attached brace. The `modSlotTick` declaration and definition are rewrapped identically, so the signature is still easy to compare between the two. The `kStepSmooth*` comments get two spaces, realigned. The wavetable-name tests and the layer-token code move their function braces to the next line and realign their table initialisers. The long `osc.pitch` clamp breaks after the `=`. Nothing here touches logic, so the one-liner switch in `lfoValue` must keep the same returns in the same order, including the sine default.

There is one edge case to watch: column-aligned tables such as the analog and noise code rows. The formatter realigns them by their widest entry, which widens the padding. I have to confirm no string literal or enum name gets split. Other source files in the project may carry the same inconsistencies and probably want the same pass. I still need to check those rather than assume.

No new test is needed, since behaviour does not change. Two things confirm the work. The whole existing suite, mod slots, wavetable names and layer tokens, must build and pass with every expectation untouched. A second run of the formatter over these files must produce no further edits. That second check shows the new layout is stable and not something that will keep shifting.